The dispatch-backed Items wrapper has no way to ask the host for restricted counts. Tab counts for several filters should go to the host as one call with an array of filters plus a common filter, and come back as one count per filter. A host that lacks the call should fail with 438. An answer of the wrong length should be rejected, not trusted.

Today the Items class over a host object can enumerate items, building a vector by calling Item(i) for each index, but it does not implement the interface's CountRestricted. I think the right approach is one Call on the host object named "CountRestricted". Its first argument is the filters, wrapped as a vector of AutoValue so they travel as an array, and its second is the common string. The alternative the code suggests is to count per filter with separate calls, but that costs a round trip per tab. I'll turn each element of the returned array into an integer with AsLong. If the count doesn't match the number of filters, I throw ComError::Vb(vberr::TypeMismatch), because such an answer is not a count per filter.

I won't catch a missing member. The host's dispatch already answers 438, which is what the interface promises, so I'll let it propagate. Negative counts such as -1 pass through unchanged. The tests should pin down several things. The 438 must come through from a host without the call. The filters must arrive in order as one array, with the common filter as the second argument. The counts, including -1, must round-trip. A length mismatch, such as three filters and two counts, must raise error 13.